The instructions screen hardcodes its picture path and the positions, opacity and scale of its picture and BACK button. Other screens are moving to shared file and layout definitions. These should live there too, so tests that press BACK and later layout tweaks read one source rather than scattered literals.

Today ProcessInstructions::start clears the interface and adds an Image built from the literal path "./graphics/instructions.png", opacity 1 and centre (400, 300). It then adds a TextButton for Back at (700, 50) with both scales at 1. The menu and game screens now draw their paths from GameFiles and their geometry from ScreenLayout. So this screen is the odd one out, and a test pressing BACK would have to copy (700, 50) by hand.

I'll pull the picture path from GameFiles::instructionsPicture. The centre, opacity, BACK's top-left and its scale come from ScreenLayout. I'm keeping the values the same. instructionsCentre is fieldCentre, half of PlayField's width and height, which is probably 400 by 300, though that should be checked. The BACK values stay 700, 50 and scale 1. I still need to confirm that GameFiles defines instructionsPicture as the same path. A test should check that BACK sits at backButtonTopLeft and returns to the menu, and that the picture still draws at the field's centre.